On Windows, the test helper can only interrupt a started program with Ctrl-Break to its own process group, whatever signal is asked for. So no test checks how a program behaves under Ctrl-C, the event users actually press. The helper should be able to send Ctrl-C too.

Today Started::interrupt on Windows ignores its argument. It always calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the program's group id, which only works when the program was started with RunOptions::newProcessGroup. The catch with Ctrl-C is that it cannot be aimed at a single group. A new group ignores Ctrl-C, so the event has to go to group 0, meaning every process on the console, the test included. I'll map SIGINT to Ctrl-C on group 0 and any other number to Ctrl-Break on the group, as before. That keeps existing callers that pass 0 working unchanged.

The header comment has to say this, including that Ctrl-C hits the caller as well. The stale remark about empty standard input also goes. The test then runs both events in turn. It installs a console handler that swallows Ctrl-C around the run, and starts the Ctrl-C case without a new group. It should check STATUS_CONTROL_C_EXIT and that no output was written. If an event is never delivered, as under wine without a console, it skips and reports which event failed, rather than failing.